The new services and filters features have controllers wired into the app's shared object registry, but the QML layer has no way to reach them. Screens that need to list services or apply filters cannot bind to the live controller instances, so those features stay invisible to users.

Right now main only hands the QML side a fixed set of foreign singletons: social links, community invite, settings and the rest, each through a `Foreign::provide` call fed from `registry.get<...>()`. Elsewhere, `defineSharedObjects` now defines `ServicesRepository` (backed by `ApiServicesRepository` on the API client), `ServicesController` and `FiltersController`, all sharing the repository and `SessionController`. Nothing exposes those two controllers to QML yet. I follow the existing pattern: include the services QML types header and call `provide` for `ServicesControllerForeign` and `FiltersControllerForeign` next to the settings one. The alternative, constructing controllers inside QML, would break the single shared instance and the session wiring.

The main edge case is ordering. `provide` has to run before any QML that touches these singletons is loaded, which placing it beside the other providers probably ensures. `registry.get` also has to resolve both controllers, which depends on the definitions in `defineSharedObjects` being registered. The services QML types header still needs a look to confirm both foreign types live there. A test should check that QML can resolve both singletons and that they are the same instances the registry returns.